Some peer functions, namely the ifindex type classification and the slice setting, are answered inside the calling process and never reach a peer. Today the stats count them as peer calls, which inflates the with/without-cache comparison. They should be reported separately. Time per query should also show how much of it is round trips to the server process and how much is local work.

Today RunStats keeps `calls_without_cache`, `calls_by_queries` and the other peer call counts. These are sums over every `PeerFn`, and `calls_by_function` records each function's calls with the cache. `time_with_cache` and `time_without_cache` are plain wall-clock totals. Because `if_index_get_type` and `hostctl_slice_get` are answered locally whatever serves the others, counting them as peer calls makes the cache's savings look different from what a real deployment would see. The times also mix waiting on the peer process with the work done here.

I'll keep `calls_by_function` covering every function, the local ones included, so the summary can still total them. The aggregate peer counts will leave them out. A separate `local_answers_without_cache` covers the run without the cache. I'll add `round_trips_with_cache` and `round_trips_without_cache`, filled from the board's round-trip time around each pass, so that local work is the total minus the round trips. The runner and the summary printing have to change along with this struct. The busiest-functions list should skip the local functions. A test should check that the local functions never add to the peer call counts, but do show up in `calls_by_function`.